When word/document.xml is cut short or damaged inside a table, recovery loses far more text than it should. A table whose end is missing swallows everything after its start. Rows that were complete are dropped, the whole paragraph of a half-written row is dropped, and so is any readable text after a damaged stretch. Recovery should keep every whole row of such a table, the complete paragraphs and runs before the cut, and whatever follows the damage. It must not emit fragments of text that were cut mid-word. Damaged or truncated documents are exactly the ones this tool exists to rescue.

Right now, when a table start has no matching end, the collapse of table markers keeps only the last marker after it. Every paragraph between the start and the end of the data disappears into the table, and so does every whole row of that table. The existing crafted package "a document cut inside a table" shows this: the only word it expects back is "Before the cut". That is all that survives today, even though the paragraph "Cut cell" was written in full before the cut.

The cause is that the collapse treats an unclosed table as reaching to the end of the markers. One option is to drop the unclosed table start altogether. That gives back the paragraphs but flattens rows that were sound. Another option is to let the table run to the end. That is the current loss. I would rather end the unclosed table after its last whole row, so complete rows stay as table cells. Any later marker, whether a cut row's finished paragraph or text after a damaged stretch, is then read as ordinary paragraphs. Pairing starts with ends needs to respect nesting. One pass with a stack of open starts does this, so a document full of unclosed tables costs no more than a sound one.

The edge cases I want covered in the crafted packages all use a three-row table with "After the table" after it, and all but the last have "Intro" before it:
- Cut exactly between rows. The first two rows survive and nothing of "three" appears.
- Cut just after the first cell of the third row closes. "Row three A" comes back as a paragraph and "three B" does not.
- Cut in the middle of the text "three A". Only the two rows come back and "thr" must not leak.
A run of 0x1A bytes overwriting most of the third row and the rest of the table. "After the table" must still be found.
- Garbage inside the second row while the table's own end survives. Rows one and three and the paragraph after are kept, and neither "Garbled" nor "two" appears.

I also want a table whose properties are garbled. Its rows should still come back under a bare table start. For paragraphs, a paragraph cut inside its third run, or right before it, should give back "First run second run" but not "third".

These cases need the packages to state both the words that must appear and the words that must not. The forbidden list is what catches partial text being emitted. The old "cut inside a table" package changes its expectation to include "Cut cell" and to forbid "Half". Beyond this file, the marker-collapse tests expect the old "keeps the last marker" results and have to change. A TableStart without an end, with no whole row, now keeps the markers after it. A nested table missing its outer end keeps the inner table and what follows. The document-structure case "table start without end" should now yield its paragraphs instead of nothing. The scanner's collapse itself needs the new row-aware ending, which probably means scanning the document bytes for the last "</w:tr>".

The tests should pin down the exact surviving words and, just as importantly, the absence of fragments such as "thr", "Half" and "three B". That way a future change cannot quietly widen or narrow what a cut table gives back.